The admin pages let the publisher read, flag and delete comments, but there is no way to answer the person who wrote one. The publisher wants to write, see and withdraw an answer on a comment's page, and to see whether it was answered and delivered.

Today commentRow turns a StoredComment into the row the pages show: number, time received, text, source name, read, flagged and held reason. A StoredComment now also carries answerable, which is true when the comment holds a reply key, and an AnswerMark, so the row needs three more facts. These are whether the comment can be answered, whether it has an answer, and whether that answer was delivered. I derive the last two from the mark and do not expose the enum, so the page layer only sees plain booleans. The single-comment page also needs the answer itself. I add answerRow, which maps an optional StoredAnswer to an optional AnswerRow with its text, written time and delivered time, and declare it in the header. Both oneComment and the new answer handler can then build the view from db.answers().find.

Tests should pin a few things. A comment with AnswerMark::None gives both answer flags false. Answered gives answered true and delivered false. Delivered gives both true. answerRow should return nullopt when there is no answer. The widened CommentRow aggregate must list its members in this same order, so I still need to check its definition and every other place that builds one.